Every exported sensor and effecter function in this library opens with the same handful of lines: a guarded call, a lookup of the named object in the handle's table, and an early return with that lookup's code. Reading a number back from a sensor or effecter also repeats the same call-and-convert steps. The FPGA code keeps its own near-copy of the lookup, which behaves slightly differently. This repetition makes the entry points harder to read and lets small differences creep in. The boilerplate should be shared, with every function keeping its current return codes and behaviour.

Right now each entry point that works on one named object, such as vdlbmc_read_sensor_value, the threshold getters and setters, enable and is-enabled, display level, and the effecter read and set calls, wraps its body in guarded(kFailed, ...). It declares a null PyObject pointer, calls lookUp with the handle, a pointer to the table member, and the name, and returns the code if it is not kOk. Only after that does the real work start. lookUp is in this file's anonymous namespace. It returns kNullPointer for a null handle or name, kFailed when no interpreter runs, and kNotFound when findIn comes back empty. In the FPGA file, vdlbmc_get_fpga_load does the same thing through a private find that leaves out the null checks, because its caller already checks handle and load before that point.

The cause is simply that there is no shared helper. Each new function copies the preamble, and the two lookups have already drifted apart. I want one template, onObject, in the shared detail header. It takes the handle, the table member and the name, runs guarded(kFailed, ...) around lookUp, and passes the found object to a body lambda. The body returns an int exactly as it does today, so every function's result stays as it is. For that to work, lookUp and the TableMember alias move out of the anonymous namespace into vdlbmc_detail, with declarations in the header. Both files' private copies go away.

I could have made each helper return the object and kept the early-return lines, but that leaves the guarded wrapper and the three-line preamble repeated everywhere. A macro would hide control flow. A template taking a lambda keeps the body readable and lets the compiler inline it. Since onObject is noexcept and everything runs inside guarded, the exception handling stays as it is now.

The numeric reads have a second duplication. readNumericSensor calls get_reading and readNumericEffecter calls get_value, and each one builds a PyRef, checks for null, converts the result with numberOf, and returns failCall(Report::Log) on either failure. I'll fold both into numericResult(object, method, number) in vdlbmc_detail. A failed call and a non-number result already led to the same logged failure, so merging them into one condition changes nothing. numberOf stays file-local and is used by the new helper.

On edge cases: the FPGA load path now goes through lookUp, which adds null checks on handle and name. The handle is already checked by the caller, and the name is the constant kFpgaConfiguration, so the result does not change. The order of checks inside the bodies also stays the same. For example, the threshold getter still returns kNullPointer for a null mask only after the lookup succeeds, so an unknown name still wins over a null output pointer. That ordering is worth keeping as it is.

Tests should check that every converted function still returns -5 for a null handle or name and -13 for an unknown name, and that the null-output checks still come after the lookup. They should also check that numeric reads log and return -1 when the method raises or returns a non-number. While I'm at it, the test fixtures that each repeat connect and disconnect can share one ConnectedTest base class, and the handle teardown can release its three tables in one helper. Both are the same kind of cleanup.